The room-id conventions (the personal "__mine__" room and the "sub:" and "blog:" prefixes) are spelled out by hand in several places, each slightly differently. They should live in one shared place so every caller classifies and builds room ids the same way and they cannot drift apart.

Right now this file defines room_source, which maps "__mine__" to mine, a "sub:" prefix to sub, a "blog:" prefix to blog, and anything else to cafe. sort_room_summaries compares against a literal "__mine__" to pin that room first. Elsewhere, channel_allows has its own starts_with wrapper, and intake_post uses rfind checks plus strip_prefix_repeatedly, which removes every leading "sub:" and not just one. I will move room_source, the mine-room constant and the prefix helpers into one room-id header. Callers will include it rather than keep private copies, and the room_source declaration comes out of this module's header.

Each caller's includes need updating. A test should check that every room-id form maps to the expected source. It should also fix how an extracted sub id behaves when the id repeats the "sub:" prefix, because the old helper stripped it repeatedly.